If the image file is named like the table file the tool exports for it (for example "game.db"), a run overwrites the image with the table and the input is lost. The image should stay untouched, and the run should report that the file tables could not be saved. While in this area, the export writer should get an existing output file's size from a single probe instead of two.

The table-file fix is mainly in the export routine, which gets a same-file check before writing the table. That work also removes `fileExists`, since `fileSize` already returns nothing when a path can't be opened for reading, directories included. So `ExportWriter::write` has to stop using it. Right now it calls `fileExists` on the name and, for an unnamed row whose name is missing, on ".zdata", ".zmap" and ".zscene" in turn until one matches. Then `decideForExisting` opens the chosen file again through `fileSize(...).value_or(0)`. If the file changed or vanished between those two opens, the size used would be wrong or a silent 0.

My plan is to keep one `std::optional<std::uint64_t>` from `fileSize`. Its presence means the file exists, and its value is the size. In the extension loop I assign inside the condition, so the optional ends up holding the size of whichever extended file matched, and the separate `exists` flag goes away. `decideForExisting` then takes the size as a parameter, and its header declaration changes with it. The keep/overwrite logic and its messages stay the same, so the existing writer tests should cover it unchanged. A run test should pin that an image named "game.db" keeps its bytes and that the output includes "Could not create file ./game.db. File tables not saved."